Model titles live as two fixed strings per row: one English, one Italian. Every other language has no way to name a model. The Python bindings still read those two fields. Titles should come from the shared text catalogue in any language, and the bindings should keep working with English and the source language.

Today the `design_models` binding builds each tuple from `row.english` and `row.italian` straight off `design::kModelRows`. The batch worker builds its `runs::BatchRow` with just a directory, a null pointer and `false`. Once `ModelRow` trades those two strings for a `text::TextId` title, and `modelTitle` takes a language, this file no longer compiles. It has to ask for the words instead.

For the tuple I keep the same shape and order: the name, then the English title, then the title in `text::kSourceLanguage`, then the square-law flag. That way Python callers see no change, probably Italian as before. I don't widen the tuple to list every language, since that would break callers who unpack four items. `BatchRow` now wants a language too. I pass `text::english()` so the batch's words stay as they were, which is probably English. I should check that `BatchRow`'s new signature really takes the language last.

A test should pin down that `design_models` still returns "coherent" and "coerente" for the coherent row.